The text-drawing tests write their font fixture to one fixed file name in the working directory. When test processes run in parallel, they overwrite or read each other's half-written fixture, and tests fail at random. Each process needs its own fixture file so parallel runs stay reliable.

Right now load_bytes writes the generated .qfn bytes to the constant name "draw_text_test.qfn", then reopens that file to load the font. Under a parallel test runner, several processes run the same binary at once and share the working directory. One process can truncate or rewrite the file while another is between writing and loading it. The fix is to make the name unique per process by putting getpid() into it. Within a single process, tests still reuse one name. That is fine as long as each load finishes before the next write, which it probably does because gtest runs tests in one process one after another.

I keep the std::string alive in a local variable and take c_str() from it. I need <string> and <unistd.h>. The scratch-folder helper in the format tests probably hits the same race, so it should also get a per-pid directory. Its leftovers and chdir uses and the error-message regex then need a look so they match the new path. A test for this is mainly running the suite in parallel repeatedly and getting no flaky failures.